The stage editor has no way to hand a finished pack to someone else. A maker can paint, save and play-test, but then has to pass stage files around by hand. I want F6 in the editor to share the pack: it should make a link that carries the saved stages and print it to standard output. In a desktop window it should also put the link on the clipboard so it can be pasted straight away. The real window, with its clipboard, must be covered by the test, not only the headless run.

The windowed mouse test today starts the editor under Xvfb at scale 2. It drags to paint cells, saves with Ctrl+S, and checks that the saved stage differs from the fixture. Its fixture stage is 30 by 15, with a row of stone at row 9 and nothing else. The game's standard output is not captured, and nothing in the test touches sharing, so the clipboard path of the new F6 would go unchecked.

Sharing is meant to refuse when the checks find faults, and to ask for a save first. So the fixture has to be a stage the checks would accept. I am assuming a stage with no goal counts as a fault. I put the goal code 52 into row 9 at column 25, the same code the headless clearing test uses for its goal. Painting during the drag could in principle add a fault of its own; I still need to look at where the drag lands. The script already saves before the new key press, so the save-first rule is met. I add a short pause after releasing Ctrl so the save is done before F6.

The game's stdout goes to link.txt, so the printed link can be read back. The test expects it to contain "#pack=". The clipboard is owned by the running game, so it has to be read while the game is still alive. That means xclip runs after F6 and a short sleep, but before `wait $game`, inside the 200 frames. xclip may not be installed, so the script reads the clipboard only when the program exists, and the test compares only under the same condition. The clipboard holds the bare link, while the printed line ends in a newline. So the check is the clipboard text plus "\n" against the file. This also pins down that stdout carries nothing but the link, which the headless test relies on too when it splits output into lines.

The header comment of the test gains a line about F6. The help texts in both languages need an F6 entry and the share messages. The gamepad chord for sharing is documented there as well, but this test does not exercise it.